Picture names handed to the print drivers come in code page 437, but the drivers copy the bytes straight into file names and titles. A name like ÉTÉ then becomes a file whose name is not valid UTF-8. It should be named ÉTÉ.PNG as Linux expects.

Today ReadHandedPicture copies f.name byte for byte into picture.name. The program writes its names in code page 437, so any byte of 0x80 or above ends up raw in the output file name and in any title. Those bytes are not valid UTF-8. For example, 0x90 should be É, but it lands as a stray byte. The HandedPicture comment still claims the name is "plain characters", and that is no longer true.

I want to convert at the one place where the name enters, so every driver that uses picture.name gets UTF-8 and none of them has to convert it again. I will walk each byte of f.name, cast it to uint8_t, and append it with platform::AppendUtf8 from platform/codepage437.h. The cast matters because char may be signed. Bytes below 0x80 should probably pass through unchanged. The HandedPicture comment should say the name is UTF-8 and is 1 to 8 characters, not bytes. A PNG driver test should hand in "\x90T\x90" and expect a file named ÉTÉ.PNG.